Shot holes on the target pick up stray coloured specks. The aim trace crosses holes while the shooter aims, and when that trace is later erased, bits of its yellow or cyan stay inside the holes. A related case: if the script darkens a lane just after a shot, the frozen trace for that shot is drawn after the hole and leaves red marks on its white. Redrawing an idle run, for example after a resize, must give exactly the same picture, including the last shot's frozen trace and red rim. Holes should always look clean, because they are what the shooter and the coach read the result from.

The target panel draws the live trace with an XOR pen, yellow for normal segments and aqua for highlighted ones, in `DrawTraceSegment`. It erases that trace by drawing the same segments again, both as the trace shifts in `AddSample` and when `ClearTrace` wipes it out. XOR erasure only works if nothing else is painted between the two passes. A shot breaks that rule: its hole lands under the live trace before the trace is cleared. The second XOR pass then runs over the hole's white and black and leaves trace colour inside it. The frozen trace has the same problem when it is drawn late. That happens when the script darkens the lane right at the dispatch point where the shot's pass ends. The freeze is left pending and drawn on the next turn, on top of a hole that already exists. Cyan XORed over white shows as red.

I don't want to move the live trace off XOR or redraw the whole target on every sample; that costs too much per tick. I'll keep XOR and repair afterwards. Every erasing pass collects the rectangles it touched, and the panel redraws any recorded hole that falls inside them. `SegmentArea` gives one shared definition of the pen's reach, so the repaint area and the repair area always match. The repair is gated on `EnableTrace`, the same condition the trace drawing follows. Hole style and last-shot rim colour have to reach the panel, because single-shooter holes are drawn `Normal` and two-shooter panels use `OnePixel`.

For the late freeze, the hole has to end up on top after `DrawPendingFreeze`. Otherwise the red rim and white centre get spoiled by the frozen trace under them. An idle `Redraw` must also rebuild the frozen trace from kept points, so it can draw the trace and then the holes and rim in the same order as before. Otherwise a resize would change the picture.

Tests need a trace that actually passes over earlier holes. I'll add a sweep helper that moves the aim across a given x over time. I'll fire three shots at spread positions so each later trace crosses the earlier holes, then count off-colour pixels inside each hole. The single-shooter test then redraws while idle and expects a byte-identical image. The dark-lane test lights the lane, darkens it at half a second, fires around 530 ticks after start, and checks that the shot counted with a non-negative score and the lane went dark. It then calls `DrawPendingFreeze`, expects a non-zero `FrozenCount`, and expects no red specks in the hole. If the shot lands in `LastShotSound`, the sweep helper has to finish the sound playback so the run can reach idle.

The two-shooter and multi-shooter runs share this panel, so they need tests too: a finished lane stops aiming, its live trace is erased back to the blank picture, and its holes stay clean. The test counts specks in shot holes with the one-pixel style.